The studio's point picker only shows the plug-in's cursor when that cursor is stored under resource id 16000. A plug-in whose cursor uses any other id gets no picker pointer. The studio should use the cursor of the plug-in that is actually running the dialog, whatever its id, and only when the dialog really has a point-picking button.

Right now runStudio's frontEnd lambda asks host.resources() for the cursor with the hard-coded kPickerCursor of 16000. If it finds one, it converts it with studio::cursorPng and hands it to channel.setPickerCursor before the StudioEventSource is built. That ties the picker to one id and to the host's resources rather than to the plug-in that owns the dialog. It also runs whether or not any item is armed with a tracking procedure. The plug-in never names a cursor for an item, so the sensible answer is its own cursor resource, and the first one if it has several.

My plan is to move the lookup into StudioEventSource. Each time it publishes the main dialog until it has taken a cursor, it walks the current dialog's items and asks DialogManager::trackingCursor for each in turn, taking the first cursor it answers for an item that has a trackProc. Dialog then needs to carry its SPPluginRef so the manager can resolve the resources of the right plug-in. That leaves this file with only kOptionsDialogId, which now comes from resource_ids.h, so the picker_cursor, plugin_resources and dialog_items includes go. Tests should check that a cursor with an id other than 16000 is still used, that a dialog without tracked items sets no cursor, and that the lookup stops once a cursor is taken.